Two gaps in the radio app. While an automatic adjustment is running on the radio, New, Open or a model change can still replace the document, so the new image would pick up the old radio's values. The Radio menu also never names the port, and its device, that the radio commands will use. Users need both fixed.

The header declares the host interface's command hooks, such as RunCommand, CommandEnabled and CommandChecked, but has no way to supply a caption for a command cell. The USB port entry therefore can only show the overlay's fixed text. I am overriding a new CommandCaption hook on the host interface. It defaults to an empty string, which keeps the overlay's text, so every other cell is unaffected. indMain answers only for CL_Menu_Port_Usb at index 1 and reads the device path from the port table. When there is no path it uses a shorter line. The CommandChecked case for that cell must now check only index 0, because index 1 is a label and not a choice.

For refusing during adjustment, I am adding a virtual RefusedForAdjustment to cuiMain that returns false by default. NewDocument, OpenDocument and OpenFile call it first, and ChangeModelType calls it once the model type passes its checks. indMain overrides it: it refuses only while adjust mode is on and m_adjust is Running, and it shows an error box when it does. I prefer this over disabling the menu items because an open request can also come in through OpenFile. Tests should check that each of these commands does nothing during a run and works normally when no run is active, that long device paths are cut at the front, and that the label entry is never shown as checked.